The spool can only hold mail today. Every file it writes is named "*.mail", and loading only picks up names ending in ".mail". We are adding webhook posts, and they need to wait out failures on disk and survive restarts the same way mail does. They should sit in the same spool folder as their own kind of file, so a mail queue never loads a webhook post and a webhook queue never loads a mail. Existing callers must keep working unchanged, and mail files already in the spool must still be picked up.

Right now the suffix is a file-scope constant, kSuffix, equal to ".mail". It is used in three places. NewName appends it to the time-counter-pid stem. Load uses it twice: it skips any file whose name does not end in it, and it unlinks leftover "<suffix>.tmp" files from interrupted writes when quarantine is set. Because the constant is fixed, a second kind of message has nowhere to go except a separate folder or a different class.

The smallest fix is to make the suffix a property of the Spool instance. The constructor takes it, it is stored in a suffix_ member, and each of the three uses reads the member. The alternative would be a second folder under dataFolder. That would mean changing the folder layout, and failed/ and bad/ would be repeated, so I would rather keep one spool/ folder and tell the kinds apart by ending. In the header, the suffix parameter defaults to ".mail", so existing mail callers and files on disk stay as they are. I will also update the header comment to describe the *.mail and *.hook files.

There are edge cases. NewName gets the suffix as a parameter, but its static counter is still shared across all Spool instances. That is fine, because names only need to be unique and to sort. The quarantine unlink now keys on the instance's own suffix, so a mail spool's Load does not delete a hook's half-written .tmp file, and the reverse holds too. What happens to the failed/ and bad/ handling in Load when two instances share the folder still needs a look. If one instance moves files the other owns, they would collide. Unreadable files are filtered by suffix before parsing, so a foreign kind should never reach bad/.

A test should write entries through two spools with different suffixes on the same folder. It should then check that each Load returns only its own entries, and that a stray "X.hook.tmp" survives a mail spool's quarantine pass. The default-constructed spool should still produce names ending in ".mail".